Quick capture misreads some everyday inputs. "明天晚上12点" lands on noon instead of midnight. A 24-hour hour like "13点", or an hour of zero like "0:30", is ignored and replaced by the current hour. "5号" typed on 31 January skips February. "31号" in April stays on today, and "0号" is accepted at all. With a larger address book, the wrong person gets attached: "tom" matches inside "tomorrow", "王" beats "老王", and numbers such as "1203号" or "2026年" are taken for phone suffixes. Captured items should carry the time and person the user meant.

Today `quick::parse_time` rejects a bare 24-hour reading. "13点" and "0:30" both come back empty, while "0:30am" parses. The sentence parser then seems to fall back to the current hour. That is why "明天13点" currently resolves to 14:00 local on the 13th, and "今天0:30" to 14:00 today. An explicit clock should be read as written: "13点" becomes 13:00, and "0:30" becomes 00:30, which is 2025-03-11T16:30Z in Shanghai. Hours above 12 and hour zero need no marker to be unambiguous. The existing marker rules still have to hold: "中午5点" as 17:00, "中午10点" as 10:00, "早12点" as 00:00, and "25:10 3pm" picking the valid 3pm. Full-width digits like "１０:３０" stay unparsed.

"晚上12点" is the other clock case. It is currently treated like 中午12点, giving noon. An evening twelve means the midnight that closes that evening. So "明天晚上12点" should be 2025-03-14 00:00 local, which is 2025-03-13T16:00Z. "明天凌晨12点" keeps meaning the start of the 13th. These two sit next to each other in the table, so the difference between them is pinned there.

Day-of-month rolling is probably done by adding a month and letting the date overflow, or by falling back to today when the day is invalid. That yields March 5 from January 31, and April 10 for "31号" on April 10. The rule I want is different. If the day is still ahead this month, use it. Otherwise take the next calendar month, skipping any month that lacks that day. That gives February 5 in the first case and May 31 in the second. "0号" is no day at all. It should produce no time, and the item's score drops to what an undated action gets (0.18 in the table), rather than silently moving to May 10.

Contact matching needs to hold up once the candidate list is the whole address book. The command side is moving away from only the 50 most recent contacts. Three rules follow. First, a Latin name must sit on word boundaries, so "tom" does not match in "tomorrow". CJK names have no such boundaries, so substring matching stays for them. Second, when several exact names occur, the longest wins, so "老王" beats "王" inside "和老王吃饭"; a plain "和王吃饭" still goes to 王. Third, a four-digit number only counts as a phone suffix when it stands alone as a number. If it is followed by a counter like 号 or 年, or is part of a longer digit run like "91203", it is not a phone. A full number "13900001203" still matches the contact whose stored phone "139-0000-1203" normalizes to it. Exact names keep score 1.0 and phone matches 0.95.

I considered keeping a recency cap and relying on it to limit false hits. But the cap is exactly what hides the right person, and the command tests now expect an old contact among thousands to be found. The matcher itself has to be precise.

The tests should change in three places. The sentences table gets corrected expectations with short comments saying why. The `parse_time` cases flip for "0:30" and "13点". A new table test builds a small book mixing 老王/王, tom, and two phone contacts, and checks both the chosen id and the score. It also checks the negatives: the room number, the year, and the order number. The command-level and scheduler tests in other files belong to the same work and still need a look to confirm they agree with these rules.